Several race tests set derived race state by hand: a car's race position, the race-finished flag, the player's lap, the cup standing. These values are normally produced by the race itself, through the grid, ranking, lap counting and finish rules. A test that writes them directly can pin combinations the game never produces, and it would still pass if the ranking or finish logic broke. The car-painting place-marker test should reach its positions and its finished race the way a real race does, and still check which cars get a marker and which frame each one shows.

The car-painting fixture sets `player->m_racePosition = 3` in its setup. The place-marker test then loops over a table. It writes a computer car's `m_racePosition` to 0, 3, 4 and 2, and sets `raceStatics().s_raceFinished` to 0 or 1. For each case it paints the car and expects either no `PaintFrame` call or a single `"paintFrame <place> 295 192 0 0 0"`. That checks the painting rule: places up to the player's, none after the finish. But the positions and the finish flag are made up. Nothing ties them to how the race ranks cars or decides it is over. Pairs such as a place-2 car in a finished race are taken on trust.

I want the test to build a small real race and let the race's own code set those values. It uses a lap race of one lap: `initEventSlots`, `setSlotEventType(0, EventType::Laps)`, `s_laps = 1`. It puts five racers in `s_racers`, four computer entries and the player last, and calls `placeRacersOnGrid`. Then it drives the player one segment with `racepaint_testing::drive`, moves it half a segment with `moveOnTrack`, and calls `rankRacers`. That passes the car just ahead, so the player is fourth. An `ASSERT_EQ(player->m_racePosition, 3)` guards this, so a change in grid spacing or ranking fails loudly instead of quietly changing what the marker checks mean. Since the ranking now sets the player's position, the fixture's hard-coded `m_racePosition = 3` has to go, and so does the direct write on car(1).

For the markers I paint `racerAt(place)` rather than a chosen car. That way the car painted is the one the ranking actually put in that place. Places 0 and 2, both ahead of the player, must each give exactly the frame with that place number at 295,192. Place 4, the car the player just passed, must give no frame. I keep the same paint arguments (300, 200, 4096), so the expected coordinates stay unchanged.

For the finish, I drive the player 40 more segments. Then I require `applyFinishRule(player, 0, 0)` to return true, which means the lap race's own rule ended the race. After that the leader must show no marker. Setting `s_raceFinished` directly would be simpler, but it would skip the very path a real race takes. The one cost is that the test now depends on the laps rule and on how `drive` counts laps. The asserts keep that dependency explicit.

The old table also had a case where the car sits at exactly the player's place and still gets a marker. In a real ranking no other car can share the player's place, so that case drops out naturally. The new headers, `EventSlots.h`, `EventGoals.h` and `RacePlacement.h`, supply the slot, finish-rule and ranking calls. Other tests follow the same idea. The HUD test passes a car to get second place and drives for laps. The panel test passes cars in steps. The reward-screen test awards cup points over the cup races to reach a standing. The race-state test drives the car off instead of writing `m_speed`.

In short, the marker test should pin down three things. Cars ranked ahead of the player show their place frame, centred and raised above the car. A car behind shows nothing. A race finished by its own rule hides markers, even for the leader.